Opening an event plan file now fails when a Remove task carries any value other than 0 or 1. That covers 0.5, 7, -1, a word such as "on", or no value at all. The whole file is refused with a "a removal is a switch" error. But the planner itself writes files that hold whatever value a removal was given, and a run treats any non-zero value as a removal. So users cannot reopen their own plans. Such files should open again. A removal of 0 should mean no removal, and any other value should show and act as the switch turned on.

Today `readTask` handles a Remove record in two steps. A value of exactly 0.0 is dropped, so the plan gets no removal task. Any value that `event_tasks::Refusal` rejects makes it fill `why` with a message and return false. That message names the plan, the unit and the value, printing "none" for the -32767 sentinel, and says "a removal is a switch, 0 (off) or 1 (on)". `readEvent` then returns null, `Parse` carries the reason out through its `reason` string, and the planner logs an MSXMLError and keeps the plans it had. The current test pins all of that. A value of 0.5 refuses the file and leaves the new "Event 1" plan in place, 0 reads as only the Clean task, and " 1 " reads as a second task with value 1.0.

The trouble is that the refusal is stricter than the rest of the program. Files the planner writes keep the value the task was given, and the run treats any non-zero removal as a removal. A file with 0.5 or 7 in a Remove record is therefore a plan the run would happily carry out, yet the planner won't open it. The refusal was meant to stop the cell from showing something other than what the run does. Refusing the file is the wrong cure for that, because it locks users out of their own files.

I could keep the value as read and let the cell cope, but a switch cell cannot show 0.5, and the mismatch the refusal guarded against would come back. I could also widen what `Refusal` accepts, but that still leaves some values refusing the file. The simplest reading that matches the run is this: 0 means no task, and anything else is stored as 1.0. That way the cell and the run agree. So `readTask` stops needing `why` or a return value and becomes void. `readEvent` loses its `why` parameter and its null return, and `Parse` no longer needs the `reason` string. Its `fail` lambda can simply copy `what`. The rest of the `Parse` plumbing that used the reason probably needs a look too.

Edge cases matter here. A missing NewValue reads as the -32767 sentinel, which is non-zero, so it becomes the switch on. That matches "none given included". A non-numeric value like "on" presumably reads as the sentinel or some other non-zero value and also turns on; the test should confirm this rather than assume it. "0.0" compares equal to 0.0 and stays off, as does -0.0. Negative values such as -1 turn on. Non-Remove keywords are untouched and still go through their own grouping, and records whose group is None are still skipped.

Tests have to follow. The parameterised invalid-document list currently includes five Remove records as refusals: 0.5 alongside a Clean, 7 in a second event, -1, a missing value, and "on". Those are no longer invalid, so they come out of that list. The removal test becomes a pair of loops. The off values "0" and "0.0" must each yield only the Clean task. The on values " 1 ", "0.5", "7", "-1", "on" and no attribute must each yield two tasks with the second at 1.0. No MSXMLError should be logged at all.

One end-to-end case changes as well. Opening half-removal.xml no longer expects an MSXMLError containing "a removal is a switch". Instead the file opens and CreateNewEvents is expected to make a schedule, while the removal-off case keeps expecting none. Its comment should now say that any value but 0 is the switch on.